Today the user cannot tell which assignment-table entries acted on a MIDI message passing through. This matters most when a knob, a key, a curve or the channel setting produces an unexpected result. The main window should briefly light the box of each entry that just decided a message. Monitor lines should be able to show those entries with the codes in force. Both must run without slowing or stalling the real-time MIDI path.

The pass-through header currently holds the assignment table, the MIDI system and a Forwarder used only on the MIDI thread. Its MonitorEvent records the received and sent bytes and the sent length, but nothing about why a message came out the way it did. The engine's translate result does carry a Decision (entry, note, changedBy). I want to carry that, plus the DecidingCodes taken from the table at that moment, in each short and long MonitorEvent. That way the formatter can explain a line later without going back to a table that may have changed since. For the lights, the pass-through should own an EntryActivity and expose it read-only through Activity(). Stamping stays on the MIDI thread with plain relaxed atomics and a message counter instead of a system clock. The window polls those stamps at its own pace, so there is no lock or call on the hot path.

Edge cases: an empty decision stamps nothing. A stamp of 0 means the slot has never fired. The codes may come from hand-edited cells, so the formatter should print '?' for unprintable bytes. The MIDI-thread code that fills the event and calls Fire still needs writing. The no-allocation test should confirm that Fire and CodesOf allocate nothing over a long mixed stream, and that a knob slot actually gets stamped.